The helpers that read and write the user's stored values (fetching a value with a default, writing one, pointing at a private store, and finding where the store lives) sit under a catch-all "common" grouping. Nothing in that name says they deal with remembered settings, so readers of the main window code and the tests cannot tell at a glance what a call like the stored-value lookup touches. Group them under a name that says they are about stored settings, and move every caller to it. What is stored and how it behaves must not change.

In this test file every touch of the store goes through the `common` grouping. `Stored` wraps `common::GetReg` with an "<absent>" default. On Windows the setup calls `common::UseStore` to point at a per-run registry key under "Tovrin tests", so the user's own values are never touched. Several tests seed values before `start()` with `common::SetReg`: "DefPath" in the folder tests and the second-instance test, "WTOP" set to "abc" in `storedTopThatIsNoNumber`, and the four window keys in twips in the geometry test. Nothing in these calls is wrong. The problem is the name: "common" reads like a bucket for odds and ends, and it hides that these calls read and write the remembered settings.

The fix is to move these functions into a `settings` grouping and update every caller. One option is to keep `common` working as an alias next to the new name, so callers could move over slowly. I would rather not. Two names for the same functions is exactly the kind of vagueness I am trying to remove, and there are few enough callers to change them all at once. The main window code already pulls the functions in with using-declarations for `GetReg` and `SetReg`, so there it is a change of two lines.

Beyond this file, the declaration and definition of these functions have to move, and I still need to check whether anything else stays behind in `common`. The settings test changes its `UseStore` call in `init`, its `StoreLocation` check on non-Windows, and its `GetReg` and `SetReg` calls. The main window's using-declarations change too. Any other caller I find when I search the project has to change as well, or the build will catch it.

Behaviour is meant to be identical, so I am not adding a new test. What pins this down is the existing tests passing without change. Absent keys still return their defaults and create nothing. Values still come back as text in the same section. The per-run Windows store still keeps the user's real settings untouched. Restored window geometry, bad stored numbers and the second-instance message all still behave as the tests already expect.